The image fuzzer calls the in-process decode from memory. The viewer no longer decodes untrusted images that way. Texture loading now hands a file path to the loading worker, which decodes under CPU, memory and wall-time limits. As a result the fuzzer exercises a path the viewer does not take, and it treats a decoder crash as a finding even though in the viewer such a crash only costs one texture. The fuzzer should decode the way the viewer does, from a file through the worker, and report only replies the upload or failure report cannot rely on.

Today the fuzzer calls decodeRgbImageFromMemory directly. It then checks the resulting DecodedImage: pixels go with an empty failure and no pixels go with a reason, the size is positive and within kMaxImagePixels, and every byte of the RGB block is read. To keep the run from stalling on huge images it uses declaresLargeAcceptedImage. That function screens the header with imageStructureFailure, reads the declared size with stbi_info_from_memory, and skips inputs above kMaxFuzzedPixels that the limits would still accept. This needs stb_image and the screening header in the fuzzer, and it copies the decoder's own reading of the header.

The decode moves into the loading worker, so the memory entry point is going away. The hostile-image test already switches to running LoadKind::Image requests through a LoadingWorker on a file. The fuzzer should do the same. It writes each input to a file in a temporary folder and calls worker.run with a path and limits. It then checks the LoadReply. A failed request now carries its reason in reply.failure instead of image.failure. So "no pixels and no reason" holds only when both failures are empty, and "pixels and a reason" fires if either failure is set. If the worker crashes or hits a limit, that is an outcome: the reply gives a reason and the client replaces the worker. I should not treat it as a finding.

I could keep the pixel pre-filter with stbi_info, but it would mean the fuzzer still links and parses images itself. Instead I give the request a tight memory limit, kFuzzLimits with 16 MiB and small CPU and wall limits. A decode of more than a few million pixels then stops at its first allocation, and the run stays on the parsers. Sizes beyond the image limits are still refused before decoding, as before.

For setup, spawning a worker per input would be slow, so one Session lives for the fuzzer's lifetime. It holds the worker, a folder made by makeTemporaryFolder (removed in the destructor), and a WorkerCoverage object. WorkerCoverage must be constructed before the worker, because the worker inherits it. I clear coverage before each run and collect it afterward, so libFuzzer sees the edges the worker process hits. The worker program comes from VORLUNE_FUZZ_WORKER, which the build has to define. If the folder cannot be made, I abort with a message instead of writing inputs nowhere. The includes move to loading/ headers, since texture_loader.h no longer declares DecodedImage.

The byte-reading loop stays. Its reason changes, though: AddressSanitizer in this process no longer watches the decoder. Reading the whole block here makes a reply whose pixel block is shorter than its size claims fault in the fuzzer, not in the viewer. I assume the reply's pixels are a shared_ptr to const bytes, as load_cache now builds them, so binding a const reference to reply.image works.

The build should be checked to confirm that the fuzz target links the loading worker and WorkerCoverage and passes the worker path. A quick run on the existing corpus should show that coverage still grows and that large declared images finish quickly under the memory limit. It should also show that an empty input yields a reason, either from the image or from the reply, and not a finding.